When a glow button is disabled while the mouse is over it or while it is auto-repeating, it stays drawn as hot and can keep firing repeat clicks. It never receives a leave notice once disabled. Disabling a button should immediately end its hover and repeat state, so it looks and acts inert.

Right now changeEvent passes the event to QPushButton::changeEvent, then calls UpdateSize on a font change and only update() on an enabled change. FRepeatTimer and the hover state held in FLogic are left as they are. When the button becomes disabled under the cursor, a leave event probably never reaches our handlers, so FLogic still believes the mouse is inside and the repeat timer keeps ticking. The result is a stuck hot appearance and possibly repeated clicks from a disabled control.

The fix belongs in the EnabledChange branch. When !isEnabled(), I stop FRepeatTimer and call FLogic.MouseLeave(), then repaint as before. I put it here rather than in the leave handler because the leave path is exactly what stops arriving. Re-enabling needs no special handling: the next real mouse move should bring the hot state back. Whether MouseLeave also clears a pressed or down state still needs a look. A test should disable the button mid-hover and mid-repeat, then check that it is not hot and that no further repeat clicks fire.